The AVX2 FFT butterfly kernels repeat the same loop in several places. Avx2Double::run and Avx2Float::run each walk the run in groups (two pairs in double lanes, four in float lanes), form the twiddle products, store x − t and x + t, and hand the remainder to the SSE2 kernels. Avx2Float's rows loop repeats the same load/subtract/add/store tail. The copies differ only in group size and in how the twiddle product is formed. They should be unified so a fix or tuning in one precision reaches the other. Results must stay bit-identical, and the pointer-walking loop's performance must be kept.

Today each of the two AVX2 structs carries its own run loop. Avx2Double::run computes len / 2 pairs. For each pair it builds a 128-bit twiddle product through product with joined wr and wi entries, loads a, stores x − t into b and x + t into a, and advances a and b by 4 and e by 2. It then calls Sse2::run on the leftover. Avx2Float::run has the same shape with len / 4 quads and a 256-bit product, and it first shuffles the even and odd entries into wr and wi. It advances by 8 and 4. The rows function in Avx2Float ends in the same four-line butterfly tail. Only the group size, the vector width and the way the twiddles are gathered actually differ.

I want two pieces. The first is an overloaded finish for __m128 and __m256 that does the load of a, the store of x − t to b, and the store of x + t to a. The second is a template, run_in_lanes<K>, that does the walk. K provides kPairs, a static twiddled(b, e) that returns the product for one group, and its own Sse2 for the remainder. Entry comes from the twiddle base of each struct. The group count is len / K::kPairs. a and b advance by 2 * kPairs floats and e by kPairs. The remainder passed on is len minus kPairs times groups, the same count the loops compute now. Each run then becomes a one-line call, and rows uses finish directly.

I could instead template run on a vector type, or fold everything into one loop with if constexpr on the precision. But the only real difference is the twiddle gathering, so a small static hook per struct keeps the precision-specific code next to product and join, where it already lives. Overloading finish on the vector type avoids naming widths at each call site.

The old comment matters and must stay with the shared loop. The walk uses pointers and a std::size_t counter because indexing with 32-bit counters costs the loop more integer instructions than it has arithmetic. I keep that form exactly and move the comment onto the template. All of these functions must carry NUMERICS_AVX2_FUNCTION, including finish and the template. Otherwise the intrinsics get compiled or inlined without AVX2 enabled, and the pointer walk could lose its inlining. kPairs is a static constexpr member, and it is only used in arithmetic, so no out-of-line definition is needed.

Edge cases stay as they are. When len is smaller than kPairs the loop does nothing and Sse2::run gets all of len. When len is an exact multiple, Sse2::run gets zero. The order of operations inside each butterfly is unchanged: b is stored before a, and the product is computed from b before either store. So in-place aliasing behaves as before. For doubles, each lane still converts, multiplies, adds and rounds once to float.

Tests should pin the results to the bit. Compare against the reference fft_complex and the multidimensional transform on both lane paths, for lengths that leave remainders of 0 through kPairs − 1 in each precision, and for widths in rows that are and are not multiples of 8. I also want a quick look that the generated loops keep their pointer form, so the reason in the comment still holds.